When a dated copy of the books is a link to a file in another folder, and a journal from a save cut short sits beside that file, the stop message names the journal but not where it is. The user then looks beside the link, finds nothing, and cannot follow either route. The message should name the folder the link leads to.

In examine, RollbackJournal::Waiting(i_rstPath) returns the journals waiting for a candidate. For a link, these are probably found by the file the link leads to. AtJournalNamesText only gets the journal list, so it describes each journal by name and cannot tell that one lies in a different folder from the candidate. I'll pass i_rstPath as a second argument, i_rstBeside, with a default of empty so other callers keep their behaviour. For each journal whose absolute folder differs from the candidate's folder, the text appends that folder in native separators. Comparing folders this way avoids resolving the link a second time.

The route text in unreadRoutesText also needs a linked flag so that it says to move what lies beside the link's target. I still need to check how its callers decide that flag. UnreadText now adds the closing full stop to a reason that lacks one, so the existing test expectation gains "。". A new test should cover a link whose target has a hot journal. It should check that the folder is named, that no file is touched, and that following either route then opens the copy.